Computing a region's bounding box is slower than it needs to be. CRegion::getBox and CRegion::calBox copy every vertex of every outer contour into one temporary list just to take its extent. calBox is now called on every region that a boolean operation builds, so this copy sits on a hot path. The box should be computed without that copy. The result must stay exactly what it is today, including for a region with no outer vertices.

Today OuterVertices walks the contours, appends the points of each one flagged isOuter into a fresh vector, and hands that vector to CalBox. The copy exists only to be scanned once and thrown away. CRegion::booleanOper probably ends up calling calBox on each region it assembles, so this allocation is worth removing. I could make CalBox take a pair of iterators or a span, but the vertices sit in several contours, not one range. A small OuterBox helper that scans the contours in place is simpler and leaves CalBox alone for its other callers.

The helper has to reproduce CalBox exactly. My reading is that CalBox gives the plan box with z taken from the first vertex, and leaves min and max untouched when there are no points. I should confirm that against CalBox itself before relying on it. So OuterBox seeds lo and hi from the first vertex of the first non-empty outer contour, which carries that vertex's z through. It then widens only x and y, and writes min and max only if it found such a vertex. Inner contours and empty outers are skipped; an empty outer contributes nothing either way. Tests should pin down several things. An inner contour lying outside the outers must not widen the box. Min and max must stay untouched for a region with no outer vertices. The z must come from the first outer vertex, not from later ones. The results must match CalBox on the concatenated outer vertices, possibly including points with NaN coordinates if CalBox's comparisons treat them differently.